The SQL tokenizer lives inside the SQL translator, but other parts of the database layer rely on it too. The recordset's Filter parsing and the stored-procedure call-text parsing both use it. Today they have to include the whole translator and reach into its namespace just to split text into tokens. That ties unrelated code to the translator, and it makes the tokenizer look like a translator detail when it is really shared infrastructure. I want the tokenizer to be a standalone component that any caller can use directly. Tokenising, joining and unquoting must behave exactly as they do now.

Right now the translator source defines most of the code to do with tokens. That includes Token::name, which strips bracket or double-quote delimiters and collapses a doubled closing character. Token::is does a case-insensitive keyword match on identifiers. It also holds the tokenise scanner, join, and unquote, which drops an optional N prefix and the surrounding single quotes and turns '' into '. The scanner sorts text into spaces, line and block comments, string literals (including N'...'), bracketed and double-quoted names, numbers with optional fraction and exponent, identifiers, ? parameters, single-character punctuation, and operators. Operators are one character or one of a fixed set of two-character pairs such as *=, <> and ||.

Recordset::setFilter and the CallText helpers call SqlTranslator::tokenise and SqlTranslator::unquote. They also use SqlTranslator::Token and TokenKind. So they include the translator header for nothing but lexing. That coupling is the whole problem. No behaviour is wrong; the code is just in the wrong place.

I plan to move the token type, TokenKind, tokenise, join and unquote into their own header and source under a SqlTokens namespace. The other option would be to keep them in SqlTranslator and re-export them. That would leave the include dependency exactly where it is, so I'm not doing it. Inside the translator I'll add using-declarations for join, tokenise, Token, TokenKind and unquote. The rest of the translator can then keep its unqualified calls without touching every use site, and the translator source will include the new header itself. The definitions have to move over word for word, scanQuoted and the identifier-character helpers included. Any small change to how digits, identifiers or two-character operators are recognised would quietly change filters and call parsing.

There are edge cases to keep exactly as they are. An unterminated quote or block comment runs to the end of the input. A number followed by ".." stops before the dots. An exponent is only consumed when a digit follows, after an optional sign. Every character ends up in exactly one token, which is what keeps join(tokenise(s)) equal to s. Token::name on "[a]]b]" has to give "a]b". The significant(), isPunct() and isOp() helpers that the callers use have to be available through the new header. They aren't among the definitions I'm moving out of this file, so I still need to check where they are declared and make sure they end up with Token.

The callers need updating too. setFilter and CallText switch to including the new header and use SqlTokens:: qualifiers. The SqlTranslator header has to stop declaring these types, or forward to the new ones, so there are no two separate Token types. Any other code that still spells SqlTranslator::Token probably exists and needs a project-wide search. The build files need the new source added.

The existing translator test, TokensJoinBackToTheInput, is really a tokenizer test. I'll take it out of the translator suite and give the new component its own test. That test should pin down the round trip on a string mixing escaped brackets, a double-quoted name, an N-string with an embedded quote, 1.5e3, a parameter, *=, a line comment and an unterminated block comment. It should also check the unescaped name of "[a]]b]". Checking that unquote handles the N prefix and doubled quotes would be worth adding as well.